The first-receipt mode of the print latency benchmark runs fresh processes, times the first receipt of each, and compares it with the warm receipts that follow. What it cannot show is whether a slow first receipt comes from the program or from the machine: after an idle spell, any first print job may be slower regardless of who submits it. I want that mode to also report a reference measurement taken with plain lp after the same idle interval, so a reader can see how much of the first-receipt penalty belongs to the program and how much is the system's.

Today RunFirstReceipts loops over options.first_receipt_runs fresh processes. It collects each one's first receipt and its warm ones, prints the rows and the first/warm ratio of medians, calls PrintFigure, and ends with the load average. There is nothing to compare the ratio against. A high ratio might mean this program pays a cold-start cost, or it might mean CUPS and the printer path are simply slower for the first job after idling. Without a baseline the number is hard to read.

The cleanest baseline is lp on the same document, to the same queue, with the same idle before it. I'll pick up the newest job on the queue with NewestJob, find its document in the capture spool via testing::CaptureSpool(spool).DocumentPath(job), and wait for the file with WaitForFile. Then the loop mirrors the fresh-process one: sleep options.idle_ms, time one lp, then time options.receipts more right after. Reusing the last receipt's actual document, rather than some synthetic file, keeps the payload identical. Whether it goes raw depends on IsPdf, so a non-PDF document is sent raw as the program's output would be. TimeLp already exists and returns a negative value on failure, so I'll treat any negative value as failure and return an empty result. The caller turns that into an error exit of 1 with a message. Printing half a reference would be misleading.

This needs the queue and spool names. I'll read PRINTER and PELLOMAR_BENCH_SPOOL at the very top of RunFirstReceipts and exit with 2 and a usage message if either is missing. That has to happen before the fresh runs, so a long benchmark doesn't finish only to fail at the end. If the job is 0 or the document never appears within the wait, the result is empty and we report failure.

Output goes after PrintFigure and before the load line. It has a header naming the run count and idle time, two PrintRow rows, and an after-idle/right-after ratio of medians. The figure itself stays the program's first/warm number, and the lp data is only for reference. The header comment for --first-receipt should describe the extra phase too. Worth checking: right_after holds runs × receipts samples while after_idle holds runs, the same shape as first/warm. Also, Median of an empty right_after would divide badly when receipts is 0, which I should look at.

A test should check three things. Missing environment variables give exit 2 before any run. A failing lp yields exit 1. A normal run prints both lp rows with the expected sample counts.